When the main face is moved to a monitor with a different scale (100 % to 200 % or back), the unit converter does not follow properly. It is a separate window that stands beside the face, but after the move it is not placed beside the face at the new scale. The face, the LCD and the open panel already adapt. The converter should do the same: its table should be sized for the new scale, and it should stand where it was last put beside the face, measured at that scale. The existing scale-change end-to-end test should also cover this.

Right now ConverterFeature::scale_changed only calls window_->rescale(scale) when a window exists. That probably lays out the table, but it never moves the window. The converter is its own top-level window, placed relative to the face by offset_, the spot it was last dragged to. When WM_DPICHANGED moves the face to the suggested rectangle, the converter stays at its old screen position. It ends up away from the face, and its offset is no longer in step with the new scale. So after rescaling I will reposition it at the face's window rectangle plus scale(offset_.x) and scale(offset_.y), with SWP_NOSIZE so the rescaled size stays. I will also return early when there is no window or it has no hwnd yet. I could let the converter react to its own DPI message instead. But it belongs beside the face, and the face's scale is the one that matters, so the face's notification should drive it.

Panel placement gets a related fix. Panel::at now scales a control's rectangle edge by edge in face coordinates, offset by the panel's place, so a control that touches the panel's edge at 100 % still touches it at every scale. rescale has to map the controls through the panel's old place and back to match.

The test extends MovedToAMonitorOfAnotherScaleRedrawsFaceAndPanelsThere. The converter's key is the lowest on the face, so at 200 % it could fall off screen. I first move the face to the top of the screen and wait for idle. Then I press "kdwhs" and poll for a visible window of class OrvantaConverter. After the scale change, its client area should be to(394) by to(452). Its left edge should be suggested.left + to(462), which pins down that it is still beside the face.